When the program logs a seller in automatically and the site stops answering, or keeps a page loading that never completes, the browser window waits forever. It stays in the login look, never reports anything, and the filled login page, which holds the password, can stay in the program folder. This can happen at the first login check or after the filled page has posted itself. Such a login should fail within a bounded time, just as a rejected login does: the same message, the normal window back in its saved place at the login page, and no filled page left. When the window is only learning the member number, it should close quietly.

Today `Login()` turns AutoLogin on, sets the login look, puts `mLoginState` at CheckRequested and navigates to the login-check link. Everything after that is driven by `web_DocumentComplete` and `settleLoginCheck`. If the site never completes a page, no DocumentComplete arrives, `settleLoginCheck` never runs, and nothing ends the login. The window sits in the login look with no message. The filled login page is probably left on disk until the dialog finishes, because `done` and the destructor are where `DeleteLoginPage` is called.

The fix is a single-shot QTimer owned by the dialog. It is created in the constructor and started in `Login()`. It covers the whole login, check and post together, so a site that drip-feeds each step cannot keep stretching it. I prefer that to restarting a timer per step. I give it a default of 60000 ms, `DefaultLoginTimeoutMs`, with `setLoginTimeout`/`loginTimeout` so a test can shorten it. `done` stops the timer so it cannot fire into a closing dialog. I do not stop it on success. Instead `loginTimedOut` returns at once unless `mLoginState` is still CheckRequested, FilledPageRequested or FormPosted, so a login that has settled, or a seller who has gone on to log in by hand, is left alone.

On a real time-out I set the state to Browsing first, so a late DocumentComplete is not taken as part of the login. Then I call `web->Stop()` and delete the filled page. After that the outcome should match a rejected post exactly. The tail of `settleLoginCheck` already does that work: clear RemoteForm, leave the login look, process events, close when learning the member id (`GetTradeMeMemberId`), otherwise show the message and navigate to the login page. I lift that tail into `loginFailed()` so both paths share it, rather than copying the message and navigation.

While doing that, the sequence "AutoLogin off, leave the login look" appears in several places: the successful check without a RemoteForm, the no-stored-login branch, the failure path and `giveUp`. Those places are not consistent about restoring the window position. I gather it into `leaveLoginLook()`, which sets AutoLogin off and calls `LoadWindowPosition()`, so every exit from a login puts the saved place back. I still need to confirm that `LoadWindowPosition` also brings the normal look back, since the helper no longer calls `setLoginLook(false)` itself. The timer needs a `QTimer` forward declaration and member in the header.

The test double has to be able to simulate a silent site. FakeBrowser gets a `neverLoads` page that keeps its load pending. `Stop()` must record "<stop>" and drop the stalled loads, and a new Navigate must also replace a hanging load. Otherwise the fake would keep reporting a busy load that the real browser would have abandoned.

The test should run three cases: silence at the first check, silence after the filled page posts, and the second case while learning. Each uses a short timeout and checks that the time-out fired no sooner than it was set. It then checks that the state is Browsing, LoginOK is false, and the filled page is gone. The route should be the check, then the filled page and check again where the site answered once, then "<stop>", then the login page unless the window is learning. The rejection message appears only when not learning, and the window returns to its saved position. When learning, the window closes with no prompt.